The timing test around the records command now counts only part of the work. Clearing the record model no longer frees the records right away. It leaves that for the event loop, so each timed run skips the free-up it would pay at exit. The measured runs should include that deferred work so the figures stay honest.

The Rig helper in this test sends stderr to /dev/null, calls MeterCommands::records, restores stderr and returns the status. The model's clear() is changing: instead of freeing records_ in place, it moves the records into a lambda queued on the event loop, so the list shows as empty first. In a test with no running event loop, those queued events probably just pile up. The records then stay alive past the run, the timing misses the cost, and memory grows from run to run.

The simplest fix is a QCoreApplication::sendPostedEvents() call right after the command returns, while stderr is still redirected. That way anything printed during the free-up stays off the figures too. Spinning a full event loop would be heavier and harder to bound, and sendPostedEvents is close to what would happen at exit anyway. This needs a QCoreApplication to exist, so the test's main probably already creates one; that should be checked. The comment on run() should state that the posted work runs too. A test should pin down that a run leaves no posted deferred records behind.